The status-file code accepts any plain integer as a status. Callers can pass unrelated numbers, such as exit codes or hook results, and the compiler says nothing. A mistake only shows at run time as "UNKNOWN" or an "invalid status value" error. The status values also leak into the surrounding scope as bare names. Status handling should be strongly typed, so mixing it up with other integers fails to compile. The file handling here should also use the project's shared file-ownership helper in one consistent way, with no hand-managed handles.

Today `statusName`, `writeStatus` and `writeStatusOrWarn` take an `int`. `readStatus` and `checkStartStatus` already take the `Status` enum, but it is an unscoped enum with an `int` base, so it converts silently to `int`. Only a runtime range check against `kStatusCount` guards the table lookup in `kStatusNames`. `READY`, `CORRUPTED`, `UPDATING` and `REBOOTING` are bare global names. Other enums such as `UpdateState` are already scoped, so `Status` is the odd one out. Elsewhere in the project, update-run results and hook results are also moving to typed enums. That makes it more likely an integer meant for one of them gets passed where a status is expected.

I want `Status` to become an `enum class` with the same `int` base and values. The status functions should take `Status` directly. Inside them I cast to `int` once, into a local `value`. That value drives the bounds check, the `kStatusNames` index and the `%i` in the "invalid status value" log. The cast matters for the log: passing a scoped enum through varargs to `%i` is not something I want to rely on. Comparisons such as `status == Status::CORRUPTED` stay on the typed value. I keep the range checks in `statusName` and `writeStatus`. A scoped enum can still hold an out-of-range value through a cast, so "UNKNOWN" and the rejecting `false` are still reachable. They just can't be reached by accident any more.

For file handling, this code spells out `std::unique_ptr<FILE, FileCloser>` in `readStatus` and `readUpdateState`. The closer type is being dropped from another module, so I switch to a shared `UniqueFile` alias. It probably lives in a common support header that this file has to include; I need to check where it ends up. `saveUpdateState` still opens a raw `FILE*` and closes it by hand. I move it to `UniqueFile` too. It can't simply let the destructor close the file, because the result of `fclose` feeds `ok` and a failed close must be reported. So at the end I call `fclose(file.release())`. Ownership still covers any early exit, and the close result is still checked. Calling `reset()` would lose that result. The write path in `writeStatus` already uses an owning descriptor `fd`, so I leave it alone.

Every caller that passes a bare status name or an integer now has to change. The main driver builds its local status as `Status::READY` and writes `Status::READY` after a non-fatal run. `checkStartStatus` writes `Status::CORRUPTED` when it finds an interrupted update. Any other module that calls `writeStatus` or `statusName` with literals must be updated as well. I need to search the whole tree, since the compiler will reject whatever I miss, which is the point. The header declarations change to match.

Behaviour should stay identical. A missing status file still reads as READY. Writing CORRUPTED still records `UpdateState::CORRUPTED`. `checkStartStatus` still refuses with exit code 2 for CORRUPTED and UPDATING, and with 1 for REBOOTING. `saveUpdateState` still returns early when the state has not changed.

A test should pin down several things:
- `statusName` returns the right name for each enumerator, and "UNKNOWN" for a value cast from outside the range.
- `writeStatus` returns false for such a value and writes nothing.
- `readStatus` reports `Status::READY` when the file is absent.
- Writing CORRUPTED leaves the update-state file saying CORRUPTED.
- `checkStartStatus` gives exit codes 2, 2 and 1 for CORRUPTED, UPDATING and REBOOTING, and the UPDATING case leaves CORRUPTED in the status file.

A compile-time check that an `int` no longer converts to `Status` would also be worth having.